The blog download benchmark and the blog download end-to-end test each build their own copy of the same loop that turns a sample account's articles into rows of the blog list: row number, title, category, publish time, blog id, and a check mark. The copies can drift apart. I want one shared way to populate the list, so both tools always see identical rows.

Right now the benchmark walks account->articles and, for each one, inserts a row in w.blogList, fills columns 0 to 4 with the row number from NumberToText(row + 1), title, category, pubTime and blogId, and always sets the check mark to 1. It also adds up the picture counts in that same loop. The fixture in the end-to-end test does the same, but it first calls DeleteAllRows and checks a row only when no `checked` predicate is given or the predicate accepts it. I plan to move this into a shared support header with a FillBlogRows helper that takes the list, the account and an optional predicate that defaults to checking every row. The benchmark then calls it without a predicate and keeps a separate one-line loop for the picture count, so the row fill stays free of benchmark bookkeeping. Whether the helper clears existing rows the way the fixture did needs a look. The benchmark's window starts empty, so it probably doesn't matter there.

While I'm in the benchmark I also want to spell out something in its header comment. The exactly-once request check assumes every picture in the account is different, as with 20300. A picture that appears in two rows gets fetched once per row, so the check would fail on such accounts. The existing end-to-end tests should keep passing with the same rows and check marks.